With several monitors, the slide show currently puts the same picture on every screen. Users with multi-monitor setups want each monitor to show a different picture from the playlist at once when the monitor-slides setting is on. This should work wherever the desktop can take a separate picture per monitor. Elsewhere it should keep showing one picture everywhere. Files that have gone missing should be skipped. When the monitor layout changes, the current set of per-monitor pictures should be redrawn rather than collapsing to one.

Today ShowPicture simply calls SetWallpaper(path), which hands one file to the applier, and MonitorsChanged recomposes only ShownFile. So even with a multi-monitor desk, every screen gets the same slide. The applier is the right place to decide how many pictures the desktop can actually show: it knows the screen's monitors and whether the desktop has a painter or per-monitor files. So I ask it through PicturesAtOnce, and I gate that on FSettings.FMonitorSlides. When the answer is below 2, I keep the old single SetWallpaper path unchanged.

When several pictures are wanted, I start from the given path and walk FShow.Order() forward from FShow.Position(). Each next playlist entry, taken modulo the order's size, is added if FileExistsTest says it still exists. The walk stops once I have enough, or after one lap. That keeps a short playlist from looping forever, and it means I may send fewer pictures than monitors. The applier then takes them in turn. Position can be negative, so I clamp it to 0.

I remember the set in FMonitorPictures. SetWallpaper clears it, because any single-picture show means every monitor is alike again. MonitorsChanged then resends the set when its first entry still matches ShownFile, and otherwise falls back to SetWallpaper. Tests should pin down that missing files are skipped, that the count never exceeds PicturesAtOnce, that a one-entry playlist yields a single picture, and that the setting being off keeps the old behaviour.